Some sources have drifted from the project's formatting style. In the parameter-table test, the header of the table under test sits in the middle of the include list, short switch cases share a line with their return, and one statement runs past the line limit. A header's trailing comments are also misaligned. Running the formatter over these files changes them, so formatting checks and unrelated diffs stay noisy. They should read as the formatter would leave them, with no change in behaviour.

The test file opens by testing the parameter table, but "params/ParamTable.h" is listed alphabetically among the other project headers. The formatter's configuration probably treats the header under test as the main include and wants it first, so I move it to the top, ahead of "HouseModelTable.h". In keyKindOf, each non-empty case of the ValueKind switch puts its return or break on the same line, and the style wants the body on its own line. The Word fall-through into SignedWord has to stay intact, and None still breaks out to the trailing return of -1. The assignment to started in the fixture setup is too long, so I break it after the equals sign and leave the operands and the short-circuit order of sim->start() before PrinterCreator exactly as they are.

The same formatter pass also realigns the trailing doc comments on WriteOutcome's message and on the writer's m_current and m_failed members in another header. That is whitespace only. I reformat by hand to match what the tool produces rather than reorganising anything. Moving ParamTable.h first does carry a small benefit: it would show if that header stops compiling on its own. No test needs to be added. The existing house-model round trips against the virtual printer should pass unchanged, and a formatter check over these files should report nothing.